The test that compares our stringprep against ICU's for every single code point is too slow, especially under sanitizers. Each of the roughly 1.1 million inputs is run twice per profile, and every run converts to UTF-8 and back and allocates fresh buffers. The sweep should run quickly enough to stay in the regular sanitizer runs. It must still check the same code points against ICU in both unassigned modes, and the string tests must keep exercising the UTF-8 path that IDNA and stringprep_profile actually use.

Right now `compare` calls `ours`, and `ours` turns each UCS-4 input into UTF-8. It then grows the string to 18 times its size plus 16, calls `stringprep`, and on success converts back with `stringprep_utf8_to_ucs4`, which allocates and then frees. `icu` builds a new `source` vector and a new `destination` vector on every call. Both helpers return a `Result` by value, so its `text` vector is rebuilt each time. `EveryCodePoint` also builds a fresh one-element `Ucs4` for every code point. Under a sanitizer every allocation and every conversion is instrumented, and with two modes per code point and one test per profile that per-call overhead is where the time goes.

For the single-code-point sweep I want to call the engine directly through `stringprep_4i`. That skips both conversions and works in one reusable buffer, a `thread_local` Ucs4 that I assign and resize to the same 18x+16 bound. For the ICU side I make `source` and `destination` `thread_local` too, and clear or resize them rather than reconstruct them. The helpers write into a caller-supplied `Result&`, and the fixture holds `mine_` and `theirs_` as members, so their `text` vectors keep their capacity across calls. `EveryCodePoint` reuses one `input` vector and only overwrites element 0.

I don't want to drop the UTF-8 path, since that is how IDNA and `stringprep_profile` drive the engine. So `compare` takes a `through_utf8` flag. The sweep passes false and uses `ours_ucs4`. The fixed strings and the 20000 random rounds pass true and use `ours_utf8`, which keeps the old behaviour but fills the out-parameter. I'm not simply making `ours` faster while keeping UTF-8, because the conversions and the malloc'd result from `stringprep_utf8_to_ucs4` are part of the cost.

`explained_` is keyed by `std::string` today, which means building a string every time an explained difference turns up. I'll key it by `const char *`, the `KnownDifference::name`, and print the pointer directly instead of calling `c_str()`. Ordering then follows pointer values, not the text, but that only changes the order of the TearDown printout. This relies on each known difference having a single stable name pointer, which I think holds because they are static entries, but I should check that.

On edge cases: U+0000 and the surrogates are still skipped, and the comment needs new reasons for skipping them. Through `stringprep_4i` the zero no longer ends a C string, but it ends the string at the NFKC step. ICU prohibits it as C.2.1 where the profile lists that table, so the two sides would differ for reasons that are not a real bug. Surrogates never reach the engine through UTF-8 and are covered by `stringprep_profile_test`. The buffer bound still has to fit the worst expansion, U+FDFA giving 18 code points, and `stringprep_4i` takes its capacity as `buffer.size()`. In `ours_ucs4` I must clear `result.text` on failure so stale output from the previous call can't leak into the comparison. The same applies in `icu`, now that `Result` is reused.

The test should still pin down that every code point from 1 to 0x10FFFF, minus the surrogates, gives the same outcome and text as ICU in both unassigned modes, with the known differences explained. The string tests should keep checking the UTF-8 entry point. If the UCS-4 and UTF-8 paths ever diverge for single code points, the sweep would no longer cover the UTF-8 path for them. Probably that's acceptable, given the string pool and the profile tests.